Reading a single stored value from a profile costs far more than it should. Every read loads the whole profile, copies it even when the profile already lives in memory, and builds a full list of every line before looking for one key. In long-running use, with many reads, this means needless allocation and memory churn. A lookup should find the value by the same rules as before (the first section of that name, the first matching key in it, the same size cap and byte-order-mark handling) without holding the whole parsed document in memory.

Today ReadStoredValue calls LoadProfile, which gives back a ProfileText. If its state is not Read, the lookup gives up. Otherwise the text is cut at kMaxProfileBytes so that only whole lines are kept, ParseDocument turns it into a Document with a vector of Line entries, FindKey locates the key, and the first key line is run through ParseLine to get the value. That is two costs per read: a copy of the text even when the profile is held in memory, and a vector of every line in the file. Only one value is wanted, so both costs are waste.

I'll look at the text in place. When profile.Text() gives an in-memory string, I view it directly. Otherwise I load the file with LoadProfileFile(profile.Path()) and keep that ProfileText alive for the length of the lookup. Then I walk the lines one at a time. To avoid a second copy of the line-splitting rules, I'll move the splitting out of ParseDocument into a helper that takes the first line off the view and handles a lone CR, a lone LF or CRLF, and a last line with no ending. ParseDocument then just loops over that helper, so its output stays the same. The byte-order-mark constant moves to file scope so both places can strip it. One more option is to keep building the Document and only drop the copy. That removes half the cost and leaves the per-line vector in place, which is the larger part for big files.

The loop has to match FindKey's rules. As I understand them: the first section whose name matches under SameName is the one used, and within it the first key with a matching name wins. When another section header follows while I'm inside the matched section, I stop. I still need to check FindKey for special cases, in particular how it treats keys before any section header or an empty section name, because the new loop only matches keys after a matching header. The order of cap and byte-order-mark is kept: truncate first, then strip the mark, as ParseDocument did. When no line ending falls inside the cap, find_last_of gives npos, and npos + 1 wraps to zero, so the view becomes empty, the same as before.

Tests should cover both in-memory and file-backed profiles. They should cover each line-ending style and a final line without one, a leading byte-order mark, and a key that appears in a second section of the same name, which must not be found. They should also check that a key that is present is returned trimmed but still quoted, that an unreadable file gives no value, and that a key lying past the cap is not seen.